The contour window currently says nothing when the altitude range goes above the top of the atmosphere table. The grid is still calculated, and those rows silently use the state at the table's top. Users should get a note about this in the window's status bar, as the engine test window already gives.

ContourWindow::calculate runs the grid, then shows the line-width box and enables the line and colour plot buttons. It never checks whether the upper altitude bound, c.altitude[2], lies beyond the atmosphere table. When it does, the atmosphere model clamps to the top state with no notice, and the contour plot quietly misrepresents those rows. I can reuse what the model already reports. I build a FlightCondition with altitude set to c.altitude[2], pass it through atmosphere() with project_.units, and read aboveTable. If it is set, I put atmosphereClampLine's text in the window's field status bar, passing whether the project is SI so the unit is right.

Only the top altitude matters, because it is the highest row. So one check is enough and I don't need to test every row. The message comes after the success steps, so a note never blocks the plot. The file needs the atmosphere header and QStatusBar. A test should use a range such as 90000 to 150000 ft and check two things: Command4 is enabled, and the status message says altitude 150000 ft is above the atmosphere table.